The serial link class can only be driven through a widget. Opening a port needs a plain text area for the log, the sync delay is set by reaching into its public timer, and the binary write and port are public members. A transfer benchmark therefore has to pull in a GUI widget just to time a raw write. The benchmark should run against a link that takes no widget, and it should go only through the link's supported interface.

The transfer benchmark builds a QPlainTextEdit only so that it can pass it to comm.openport(&log). It sets the sync delay with comm.Timer1->setInterval(syncMs). During the write it calls comm.binarywrite directly and reads comm.sioport->bytesToWrite() to track how full the output buffer gets. All of that depends on the link's internals being public and on its log being a widget. The link is being reworked so that it keeps its own log and hides its timer and port behind accessors. The fuzzer and the other benchmark now use setSyncTime and a widget-free openport(), and the other benchmark uses download(). This benchmark has to follow the same pattern or it will not build.

So I drop the log member and include QSerialPort instead of QPlainTextEdit, since the port's type is still used through the accessor. I call setSyncTime(syncMs) and openport() with no argument. The write goes through comm.channel().binarywrite. The progress callback reads sioport()->bytesToWrite(), which keeps the buffer-fill measurement the same. The benchmark should still wait for "bwr done" from the simulator. It should still report elapsed and CPU time for the same sizes and rates.